The end-to-end test support has gaps that keep showing up in individual tests. First, helper processes such as sipp keep running if the test binary crashes or is killed on a time-out, and they hold on to ports the next run needs. Second, a parsed provider log record does not say who sent a message, so a test cannot check that a REGISTER from a given address was accepted. Third, some helpers (the registered-port lookup, history lines without time stamps) are copied privately into single tests. Shared versions are wanted, plus a way to read the test process's own CPU time and open descriptor count.

Today `Sipp` starts its `QProcess` and waits for it to start, and nothing else. If the test binary dies from a crash, or from a time-out that kills it, the sipp child is reparented and keeps running. It stays bound to its port, 5070 in the far-end arguments I see in one test, and the next run then fails for reasons that have nothing to do with the code under test. The cleanest tie is Linux's parent-death signal. Setting `PR_SET_PDEATHSIG` to SIGTERM inside the child, through `setChildProcessModifier`, means the kernel ends the child when its parent goes. Destructors and signal handlers in the test process cannot promise that after a SIGKILL.

I'll put this in a small `endWithTest(QProcess&)` so that any later process a test starts can opt in, and call it in `Sipp` before `start`. It has to be set before `start`, because the modifier runs in the forked child. This is Linux-only, like the /proc reads these tests already do.

In `ProviderLog::records`, the start pattern `RALU-SIP-(IN|REPLY) \S+ ?(.*)$` matches the sender token but does not capture it, and the record keeps only the kind. I'll capture that token as a second group and store it in a new `source` field of `SipRecord`, in the "127.0.0.1:5092" form. The remaining text moves to group three. The record is built from the kind and the source, with firstLine and text still filled afterwards as before, so nothing else shifts.

With the source known, `registered(source)` can answer "was a REGISTER from this address accepted". For each REGISTER from that source I'll look in `localReplies()` for "200 REGISTER <Call-ID> OK". I'm matching on Call-ID because that is what the local reply line carries. One edge: if several REGISTERs share a Call-ID and only one came from the source, an acceptance of another sender's REGISTER still counts, since the reply line carries only the Call-ID and not the sender.

`registeredPort` currently lives in the direct-request test. I'll move it into the support code unchanged: the port from the Contact of the last REGISTER, or 0 when there is none. The `udpPeerOfLocalPort` check that read /proc/net/udp leaves that test along with its includes. `historyLines`, the recentcall.txt lines split on CRLF with the "  [" time stamp cut off, becomes a `Phone` method, and the call fixture simply forwards to it. The DTMF test's private tshark `Capture` class goes elsewhere, into a shared loopback capture header, and that needs its own review. I'll also add `processCpuSeconds()`, user plus system time from `getrusage(RUSAGE_SELF)`, and `openDescriptorCount()`, the entries of /proc/self/fd. These let soak-style tests bound CPU use and catch descriptor leaks. The fd count includes the descriptor QDir opens for the listing itself, but tests compare counts taken the same way, so that offset cancels out.

Tests should pin down several things. `registered` is true for the address Ralu registers from and false for another. `registeredPort` still returns a positive port after registration. The history assertions behave as before. Killing the test binary during a sipp scenario should leave no sipp running, which is probably best checked by hand rather than in CI.